The main window's form lives inside the Session, so the import run, scheduler and settings code all reach into it directly. The form should stop being part of the Session and be passed explicitly to whatever needs it. This keeps the core testable without a window.

Today the screenshot tool's main builds a Session, lets the window host install its ports on it, and constructs Program from the session alone. It then hooks lblProgress and clicks btnTransferData through session.frmMain. Since the form is moving out of the session, main has to own a FrmMain itself. It hands that form to host->installPorts alongside the session and to Program's constructor, and the progress hook and the click go through that local form.

The form must be declared before the host installs its ports. It must also outlive program, because Program's destructor clears the button handlers and Timer1.onTick on it. Declaring it right after the host, before program, gives that order. Other callers need the same treatment, probably runProgram and the host tests. A test should pin down that progress captions still reach lblProgress during a run. The "rows read" filter firing on the third report should still produce the grab.